While a match runs, the progress window shows games played, score, speed and total time, but nothing about the move that is pending right now. When a bot takes long to answer, the window looks frozen. It should show which bot is thinking and for how long once the wait becomes noticeable.

TMatchRun already keeps a QElapsedTimer Clock and guards Progress_ with ProgressLock so the UI thread can read progress while Play runs on the match thread. Nothing records when a bot was asked for a move. The natural place to catch that is the seat's GetTurn call. I plan to wrap Environment.BotSeat so every bot's GetTurn stores the bot's name and Clock.elapsed() under ProgressLock before calling the real function. A small RAII guard resets the start time to -1 afterwards, so the state is cleared even if the call throws. Human seats are never wrapped, so nothing is reported while a human moves.

Thinking() reads the state under the same lock and returns an empty result when the value is -1. Otherwise it returns the name and the seconds since the move began. I use a separate optional query instead of adding fields to TSeriesProgress, because that struct is only updated between games. Refresh has to add a label that stays hidden until ThinkingText returns text, which happens only after two seconds. Tests should check that ThinkingText is empty below two seconds and non-empty at two, that the formatting through DurationText is right, and that the state is cleared after a move returns and after a move throws.